The best-tree listing and the PAUP output misreport the archive. The listing's heading gives the archive's capacity rather than how many trees it actually lists, and trees appear in archive order rather than best likelihood first. The PAUP block's lset line is missing under HKY, and under F84 and K2P whenever the ratio setting is anything but estimate or fixed. When present, it writes a hard-coded 2.0 (F84) or no ratio at all (K2P) instead of the ratio the run used. PAUP therefore cannot re-score the trees under the run's actual model. The test helpers need to describe the corrected output.

Right now the besttree listing prints its heading from archive.n_keep, which is the archive's capacity. It then walks archive.head through the linked list and numbers the records in list order. My fixture builds a capacity-5 archive holding two records, so the expected heading says "The 5 trees" although only two are listed. The fixture also never looks at which record has the better lnL. The reporting code is moving to a best-first sequence of records whose size sets the heading, so expected_besttree has to say "The 2 trees" and number the records in likelihood order.

A fixture where the head record is already best cannot tell best-first ordering from list ordering. So two_record_archive takes the first record's log-likelihood as a parameter, defaulting to the current -10.5. expected_besttree takes the same value and formats it with "%f", matching the program's own formatting. It swaps the two blocks when that value is below the second record's -12.25. A test can then pass something worse, such as -20, and check that the second list entry is printed as Tree Number 1. Equal likelihoods are an edge case I leave alone. The helper keeps the head first when they tie, and whether the sort is stable probably still needs a look before anyone tests ties.

TreeRecord gains a trailing member for the per-record estimates. Other fixtures fill it with current_estimates(). Here I brace-initialise it empty in both records, because nothing in these report tests depends on it.

The lset line today has gaps. HKY falls to the default branch and writes nothing. F84 and K2P write nothing when estimate is neither 0 nor 1. F84 with a fixed ratio always writes "tratio=2.0", and fixed K2P omits tratio entirely. The writer is changing to emit a line for every model it handles, with tratio set to "estimate" when kprime_estimated() says so and otherwise the ratio in mp.ratio. That ratio is written as the shortest text that reads back to the same double, with ".0" appended when the text has no decimal point, exponent or letter n. I could keep hard-coding 2.0 in the helper, but that would not prove the real ratio reaches the file. So paup_blocks now sets mp.ratio to 2.0 under F84 and 2.5 under the other models. An F84 test with a fixed ratio then still expects "2.0", which also covers the ".0" suffix. The others expect "2.5", a value that could only come from mp.ratio.

lset_line then becomes simpler and returns a line in every case. HKY always expects "tratio=2.5 variant=hky", on the reading that its ratio is never estimated. I am inferring that from kprime_estimated() and should confirm it. F84 expects "estimate" when estimate is 1 and "2.0" otherwise. JC keeps "nst=1 basefreq=equal" with no ratio. K2P, in the default branch, expects "basefreq=equal tratio=" followed by "estimate" or "2.5". Under the new writer, estimate value 2 produces a real line rather than an empty one, so the helper's old empty-string return for that case goes away.

The tests built on these helpers should pin down four things. The heading counts the listed trees, not the capacity. The records are numbered best first, checked with both the default and a swapped first_lnl. Every model and estimate combination produces an lset line, including HKY and estimate 2. The fixed ratio shown is the one in mp.ratio. The trees block now writes names in NEXUS form, but trees_block's taxa are plain letters, so that helper should not need to change.